A log capture used in tests can crash, or be reported by ThreadSanitizer, when another thread is still logging as the capture is destroyed. A record opened before the sink was removed still reaches the capture's dead storage. Lines should be collected safely whatever the declaration order of the capture and the logging threads.

Today the capture's backend holds a plain `LogCapture&` and calls `add` on it. The destructor removes the sink, then takes `locked_backend()` to wait for any thread already inside `consume`. That wait is not enough. A record another thread opened before `remove_sink` can still be fed to the sink after the destructor has passed the lock, because Boost.Log keeps the sink alive by its own reference count. That late feed then writes into the mutex, condition variable and vector of an object that is gone.

I'll move those three into a nested `Lines` struct held through a `shared_ptr`, which the backend shares. A late record then lands in state that is still alive, and the destructor no longer needs to wait. `LogCapture::add`, `lines()` and `waitFor` forward to that state.

Whichever thread drops the sink last frees it, and ThreadSanitizer cannot see the library's internal count. So I'll give the sink a custom deleter that takes the backend lock before deleting, which shows the feeds are over. A test should log from a thread that outlives the capture and pass cleanly under ThreadSanitizer.